The file-writing tests build their scratch folder from a fixed prefix, the test name and the process id, and then wipe it with remove_all. The book command tests do the same without even the pid. Two runs of the suite at once, or a leftover folder, can collide or delete each other's files and cause flaky failures. Each test should get its own empty temporary folder that no concurrent run can share.

Today TextFileTest::SetUp joins temp_directory_path with "pile_books_", the current test's name and getpid(). It removes whatever is at that path and then creates it. BookCommandFile does the same with "pile_book_command_" and the test name only. So two concurrent runs of the same binary, say parallel CI jobs, or a rerun with a recycled pid, land on the same path. One run's remove_all can wipe the other's files mid-test. Deriving the name from the pid or test name can't fix this, since neither is unique across machines sharing /tmp or across containers. I'd rather pick a random name and rely on create_directory returning false when the folder already exists, retrying until it returns true. Then no existing folder is ever deleted. I'll put this in the shared book fixture header as pile::test::freshTempDir, next to the other test helpers, taking a prefix so each suite stays recognisable.

Both fixtures then call it from SetUp, and TearDown still does remove_all on m_dir. Because the test name is gone from the path, the folder names carry less debug information, but entries() still lists only the fixture's own folder, so the existing assertions hold. The header needs <filesystem> and <random>, and the command test must include the fixture header. While touching these files I'll let the formatter re-wrap a few long lines.